Right now, a zone that is missing from a single reading of the zones file is flagged deleted right away. The connector can then remove it from the service before anyone notices that the file was being edited or was briefly truncated. We want a deletion to wait until the zone has been missing for a configurable grace period (DELETE_GRACE seconds), counted from the first trusted reading that missed it. If the zone comes back in the meantime, the wait is cancelled.

In mergeRecords the known records and the file's zones are walked in folded-name order. Every record the walk passes over, plus every record left after the last file zone, gets setDeletedZone(true) and increments deletedZones. A record that matches is flagged found and undeleted. Nothing tracks for how long a zone has been missing, so the connector has no way to apply a grace period. I'll add a per-record timestamp on the steady clock. Wall time can jump, and the grace period only has to measure elapsed time inside the running agent. I read the clock once per merge, so every record missed by one reading gets the same start time. A small lambda handles the two places that flag a deletion. It sets the timestamp only while it still holds the default value, so repeated readings don't keep pushing the start forward. A matched record has its timestamp cleared, and the countdown starts over if the zone disappears again.

zoneData stores the value as whole seconds rounded up, with 0 meaning none. Rounding up and clamping to at least 1 means a real time can never read back as the default. The copy assignment has to carry the field as well, otherwise inplace_merge and later copies would lose it. The connector still needs to check the grace period before deleting. Tests should pin down three things. The timestamp is set on the first missed reading and stays the same on the next one. It is cleared when the zone reappears. Records past the end of the file are stamped too.